Two benchmarks, the full-race 1080p film frame and the video frames benchmark, each repeat the same setup: loading the shipped maps with the program data directory and imposed roots, then loading the course marks. The copies can drift apart, and any new benchmark would have to paste the block a third time. The shared setup should live in one place so every benchmark loads the maps and marks the same way, with no change to what the benchmarks measure.

Right now BM_image_film_1080p_course_entiere and BM_images_video each build an OptionsCartes with rep_programme set to ORVALIS_DONNEES and racines_imposees set to true. Each then calls charge_cartes on e.cartes and charge_marques on e.lieux with a local error string. BM_images_video also calls charge_lieux afterwards, using that same err. I want a small file-local helper next to archive_livree that takes the EtatProgramme, does the map and mark loading, and keeps its own QString for the error. The error is ignored in both places today, so hiding it inside the helper changes nothing. I'm leaving charge_lieux out of the helper because only one benchmark needs it. Putting it in would change what the film benchmark sets up.

In BM_images_video the order has to stay maps, marks, then places, since places may depend on what the marks put into e.lieux. So the helper call goes first. That benchmark still needs its own err declared before charge_lieux, because the helper's err is no longer in scope there. The return values of charge_cartes and charge_marques are not checked today, and I'm keeping it that way. There's no behaviour to test. What matters is that both benchmarks still build and run, and that they report similar numbers, which would show the setup really is the same.